The simulated printer can deliver a reply in pieces or byte by byte, but only in fixed ways. That means the code that reads replies is never tested against the irregular splits a real network produces. I want the simulator to be able to cut a reply at random places with random pauses. A seed should drive the cuts so that a failing case can be repeated exactly. The tests should also be able to ask where the last reply was cut.

Today the simulator's TCP send path writes a reply in fixed-size chunks, with an optional gap between them. This exercises only regular splits. I'm adding random cutting to the reply-cut settings: a `random` flag, a `seed`, a `maxCuts` bound and a `maxPauseMs` bound. Draws come from a `std::mt19937_64`. With a seed, a failure reported as "seed N" can be replayed, which a nondeterministic source would not allow. The count of cuts runs from one up to `maxCuts`, clamped to at most size−1. The positions are distinct offsets strictly inside the reply, collected in a `std::set` so they come out sorted. Replies shorter than two bytes go out whole. Cuts apply only when no fault is set, so faults keep their meaning. `LastReplyCuts` records the offsets so tests can report them.

The test should pin three things, and it sends the same command four times per run. First, every reply arrives intact. Second, it gets between 1 and 5 cut positions, as `maxCuts` is 5. Third, every read boundary falls on a cut or at the end of the reply: TCP may join pieces but must never split one. Running twice with seed 7 must give the same four lists of cuts, and seed 8 must give different ones. This shows the draws start over when a new printer uses the same seed. How the generator gets reseeded when the cuts are set probably needs a look.